The controlTextIsCatalogueText test gives wrong results for spin boxes on pages that were never shown. For those, shownText reads an empty string, so the comparison with the catalogue text fails even though the control is fine. When it fails, the output is only a bare warning plus a generic compare. The test should read what such a spin box would display. A failure should state in one message which control showed what and what text was expected.

Right now shownText resolves the control and, for a QSpinBox or QDoubleSpinBox, returns spin->text() with the prefix cut off. A spin box that has never been shown may not have written its line edit text yet, so text() comes back empty. The test then reports a mismatch even though the value and suffix are correct. I don't want to force every tab to be shown just to fill in that text. In the empty case I'll build the text the box would show: for an integer box, QString::number of value() plus suffix(); for a double box, QLocale().toString with 'f' and decimals(), then suffix(). The prefix is left out to match the trimmed path. When text() is not empty I keep the existing path, because then the real widget text is the best evidence. The built string is only a fallback. I assume the spin boxes don't override textFromValue; if one does, this fallback would differ from what the widget really shows.

The failure reporting also needs work. The current sequence of qWarning then QCOMPARE splits one mismatch across two lines of output. I'll replace it with a single QVERIFY2 whose message names the parameter (`what`), the control's objectName, what it shows, and the expected text.

Other tests change alongside this one. They now keep config values in range, using bringIntoRange in snapshotWithGain and a gain that differs from the window's value but stays in range in compareTakesTickedValues. That probably reflects validation on import. The test must still check that displayValue matches and that showing a control never changes the raw value.